Files cannot be dragged onto the main window today. Dropped files should open, but a dropped character table (a name ending in .tbl, any letter case) is a table to load, not a document to edit, so the program must tell tables apart from other files by name.

When files are dropped, I need to decide by name which ones are tables. The core already answers the same kind of question for savestates in IsSavestatePath. It looks only at the file's own name through FileNamePart and compares the last extension without regard to case, so folders with dots never count. I am adding a sibling, IsTablePath, in the same core file rather than using a Qt suffix call in the form. That keeps one rule for what counts as an extension, and lets it be tested without Qt. The dispatch in the form probably still needs to be wired to it.

The rule takes the last dot and requires exactly three characters after it. Each one must match "tbl" case-insensitively. So names.tbl.bak, names.tb and names.tblx are rejected, a bare "tbl" with no dot is rejected, and "/t/.tbl" is accepted because its dot sits at index 0. The header comment states this. The test should pin down these cases, plus a .tbl folder holding game.smc, mixed case like x.Tbl, and a name with several dots like my.game.tbl.